Each database tool call is handed to a separate database thread and then handed back. That costs wake-ups between threads on every call, and for the short calls typical here those wake-ups cost more than the call itself. I want a call that meets no other request to keep every other thread asleep. The protocol must still stay responsive while a call blocks on a server that does not answer. That covers requests that arrive during the call and requests read in the same input piece as the call, such as a ping. The call must be answered once the server returns.

Right now `init_db` creates a `DatabaseThread` once the ping to MongoDB succeeds. Every tool (`_list_collections`, `_find_documents`, `_insert_document`, `_update_document`) awaits `database_thread_->run(work)`, so each client call crosses to that thread and its result crosses back to the loop. The loop keeps reading stdin in the meantime, which is why a ping is answered while a find waits on a stopped server. The existing test checks exactly that and counts two threads: the loop and the database thread.

The cost of that design is the handoff. Each call wakes the database thread and then wakes the loop when the result is ready. For a find on a small collection, those two context switches are probably the larger part of the work. The thread exists only for the rare case where a call blocks while other requests arrive, yet every call pays for it.

So I am replacing it with a standby, `LoopStandby`, built on `STDIN_FILENO` and stored as `calls_`. The call should run without waking anyone. The standby should take over only when a request actually comes in while the call is in progress. A pool of workers, which the old test comment already argued against, would make the handoff cost worse. Keeping the database thread but making it cheaper does not remove the cross-thread wake-up either. The tool bodies barely change: they call `calls_->run(std::move(work))`, and `open_database` checks `calls_`. The comments about "the database thread" and "on the loop" have to be reworded.

The tricky edge is input that has already been read. If the call and a ping arrive in one write, the loop has probably pulled both into its buffer before the call starts. A standby that waits for stdin to become readable would then never see the ping. The standby therefore also has to hand off requests already buffered but not yet handled, not only new bytes on the descriptor. Cancellation must keep working as well: a second call queued behind a blocked one and then cancelled should log "Cancelled before it started, not run" and never be answered. The logging also matters. The request line and the `handle_tools_call` line should go out together in one write, made before the tool runs. That means opening a batch in `handle_request` for `tools/call` with an id and closing it in `handle_tools_call`. The batch must also close on the cancellation rethrow and on the refused path, or the buffered lines would be lost or delayed.

The test should pin down three things. First, quiet calls leave the standby asleep. I can sum `voluntary_ctxt_switches` across every task except the main one under `/proc/<pid>/task`, run 20 finds, and require the growth to be at most 1. Second, requests that arrive while a call blocks are still served. Waiting for the `handle_tools_call: mongodb_find_documents` stderr line plus a short sleep makes sure they really arrive after the call is waiting, not before. Third, the same-piece case: stop the server, write the find and a ping in one write, expect the pong within 20s, then resume the server and get the find's reply.

I will factor the resume-and-read-the-find check into a small helper, since both scenarios use it. The ping after the first scenario also confirms that the cancelled call never produced a line. The final thread count stays at two, now described as the loop and its standby.